The WMF and EMF writers each carry their own copy of the same bookkeeping. Each decides for itself when a pen, brush, font, text colour, alignment, background or fill rule is unchanged and can be skipped. Each keeps its own table of object indices, and each has its own little-endian byte helpers. The copies can already drift, and any new writer would need a third copy. I want one shared behaviour: only real attribute changes reach the file, the first pen, brush and font are always written, and object numbering follows how a player assigns them.

Today MetafileTarget declares setPen, setBrush, setFont, setTextColor, setTextAlign, setBackground and setFillRule as pure virtuals. WmfWriter and EmfWriter each implement them with their own "same as last time" test. WmfWriter keys the pen and brush on penSlot_ and brushSlot_ being non-negative and the font on a fontSelected_ flag. EmfWriter keys on a handle being non-zero. Both replaceObject functions search a private vector of booleans for the lowest free index, take it, select the new object and free the old one. The WMF table starts at 0 and the EMF table at 1. Both files also define put16 and put32 in anonymous namespaces.

I'll make the public setters non-virtual in the base class. They hold the last pen, brush, font and so on, compare against them, and call a protected write hook only when something changed. Each writer then only serialises. For pen, brush and font, explicit selected flags replace the slot and handle tests. That way "first one is always written" no longer depends on how a particular writer numbers its objects. The object table moves into the base as well, as takeObjectIndex and releaseObjectIndex, mirroring a player that gives each created object the lowest free index. Both replaceObject functions shrink to calls into it. EMF handle 0 means the metafile itself, so the EmfWriter constructor reserves index 0 first, before anything can be selected. That keeps its old start at 1 without a special case in the shared code. put16 and put32 become protected statics. putRect is EMF-only, so it moves into EmfWriter. The base also exposes the last selected font, because a writer probably still needs it when emitting text.

The starting state matters because unchanged values are never written. It should match what a player assumes. So opaque_ starts true with a white background, textColor_ black, and fillRule_ odd-even. textAlign_ starts at -1 so the first alignment is always written. With those defaults, the EMF constructor's setBackground(false, Qt::white) emits only the background mode record and no colour record. Its setTextAlign always emits. The pen, brush, font and state members that the writers used to keep, and their own tables, must be removed from the writer headers. Any remaining reads of them have to go through the base. I still need to check what else in the EMF and WMF writers touches them.

I considered keeping the setters virtual and putting only a helper in the base. That would leave each writer free to forget the check, which is how the copies drift in the first place.

Tests should pin down several things. The first setPen, setBrush and setFont each produce a create-and-select, even when the value equals a default-constructed one. Repeating the same value produces no record. After a replacement, the freed index is reused by the next object. WMF indices start at 0 and EMF handles at 1. Finally, the header of a fresh EMF carries exactly the mode and alignment records.